The demo store has no mail that lives only on the server. That leaves nothing to show that a local search misses older mail and a server search finds it. The demo should hold a few older threads, more than a year back, such as invoices and an annual report draft. They are kept "on the server only", so a local search leaves them out until a server search finds and keeps them. This lets the demo show that flow end to end.

seed_demo_store builds every demo thread through a MailWriter inside one transaction. It makes spam_newsletter last, so the random draws of everything before it stay as they were. The schema now has a server_held table keyed by thread_id, and it cascades from threads. So a thread counts as held on the server once its id is in that table. The local search is meant to leave those threads out until a server search keeps them. The seed only needs to write a few such threads and mark each one.

I'll add a small helper, add_server_held, and call it after spam_newsletter, just before the commit. It takes no random draws, so placing it last leaves all the existing demo content the same. Each thread is plain and fixed. It is on account 1 under CATEGORY_PERSONAL, and its single message comes from the studio's accounts address to Maya. The dates are 420, 510 and 600 days back. That puts them past a year and into range of queries like before:last-year, which the new date words support. I'll use MailWriter for the thread itself and then insert the id into server_held with a prepared statement. The row has to come after add_thread, because the foreign key points at threads. Ids and rfc message ids come from fixed strings so they can't collide with the generated ones.

A test should check that after seeding, these three ids sit in server_held and a normal local search for "invoice" does not return them. Whether the search code already honours server_held needs a look. Those threads should come back only once a server search has kept them.